The index lookup has its own three-way outcome for opening an index file (fits, does not load, misfit) and its own entry struct for records read back. Other readers in the library report outcomes in a shared vocabulary, so callers end up translating between the two. The lookup's open result and read-back entries should speak that common language: a record that fits is Ok, an index that would not load is Damaged, and one with a record that does not fit the archive is Stale. The behaviour itself should stay the same.

Today `IndexLookup::Open` returns its own `Scan` enum. `Fits` means every record fits the archive. `DoesNotLoad` covers a name length that is too large or a read error. `Misfit` means some record does not fit, and `misfitKey` names the first such record. The class also defines a nested `Entry` of key and value for `DirectoryEnds`. Finding a record takes two steps. `RecordOffset` walks from the checkpoint by reading each record's length bytes one small read at a time. `ReadRecord` then reads the record at that offset. `directoryFirst_` and `directoryLast_` hold byte offsets, tracked by hand with `lowest`/`highest` comparisons inside the open loop.

I want `Open` to return the shared `ReadResult`, mapping `DoesNotLoad` to `Damaged`, `Misfit` to `Stale` and `Fits` to `Ok`. Read-back records become the shared `KeyedEntry` from the item access header, so `DirectoryEnds` and the other readers hand out the same shape. Once directory ends are stored as record indices, I can fold offset finding into one `ReadRecord(i, ...)`. It opens a sequential reader at the checkpoint, steps forward with `IndexRecordReader` in a small block, and decodes the key up to the first NUL. That replaces the per-record length reads with buffered ones. It also reuses the parser, so the read-back path cannot drift from how `Open` parsed the file. For tracking the ends I'd use `DirectoryEndsFinder<size_t>` rather than a hand-written min/max. The old code treated ties asymmetrically: the first of equal lowest offsets wins, the last of equal highest wins. I should check that the finder keeps that tie behaviour.

Edge cases. An empty index should leave both ends at zero and `DirectoryEnds` should return no entries. A single-record index should return one entry, not two. When the file shrinks under the lookup, `ReadRecord` must set `readFailed` only when the stop reason really is a failed read. A short file is just a failed read-back. Ends must be assigned only after a clean load, so a `Damaged` return leaves nothing half-set.

Every caller that switches on `Scan` needs updating, as does anything that builds `IndexLookup::Entry`. The include list gains `ItemAccess.h` and `ReadResult.h`. The `<optional>` include is probably still needed for `Find`. Tests should pin the outcome mapping for each case and `misfitKey` on `Stale`. They should also cover `Find` and `DirectoryEnds` on records past a checkpoint boundary, duplicate central offsets at either end, and the read-failure flag when the file is truncated after open.